The legalize config header still pulls the layer id and technology types from the library and project modules. Those types are moving to standalone ids and tech modules. This header should follow them, so the legalize module no longer reaches into library and project just to name them.

Today this header includes library/layer_id.hpp and project/technology.hpp. LegalizeConfig::from_technology takes a project::Technology and a library::LayerId. The types now live as ids::LayerId and tech::Technology, with rules under rules::. The header needs the new include paths and signature, or every includer breaks and the declaration no longer matches the definition. The behaviour of from_technology stays the same in this header: the comment about snapping and never failing holds, and explode_unit is untouched.

Other places have to move in step. The config source also swaps its direct stderr print for util::warn, which drops the trailing newline. The legalize header and source, the Python binding, and the tests need the same renames, and the legalize source switches to the layers() and shapes() accessors. I rename instead of keeping aliases in the old namespaces so there is one canonical name. The FromTechnology test pins the warning text without the newline, along with the grid, step and min_width cases.